The `hud` command's end-to-end tests repeat work that belongs to lower-level tests, and they check the wrong things. The unit test compares every pixel of three full renders. The rotated-recording case re-proves picture orientation. The extraction-failure test gets its expected text by calling the extraction library in-process instead of stating what users see. A negative `--at` is only checked for a non-zero exit, not for its message. I want these tests to pin the command's own behaviour: options reach the renderer, and errors print exact, readable text.

Right now `KilometresPerHourRedrawOnlyTheSpeedAndItsLabel` renders three frames: default, `--unit mph` and `--unit kmh`. It walks all 1920 by 1080 pixels. It asserts that the default equals mph everywhere and that kmh equals mph outside a band. Inside that band, 760 ≤ x < 1160 and y ≥ 824, it counts the pixels that differ. Which pixels a unit change touches is a property of the renderer, and the renderer's own tests are the place for it. From the command I only need to know that `--unit` reaches the renderer. So I render just mph and kmh. I loop over the same band only, x from 760 to 1159 and y from 824 to 1079, and keep the `EXPECT_GT(changedInBand, 500)` threshold. A short comment will say where the per-pixel question is answered. Dropping the default-equals-mph check means this test no longer pins the default unit. I still need to check whether the option parsing or the renderer tests cover that.

`ATurnedRecordingGivesThePictureAsShownWithTheHUDUpright` builds a 160 by 96 recording with a rotation of 90. It expects a 96 by 160 PNG with the throttle lit. That is orientation handling, which is probably exercised where frames are read and composed. I'll remove it here, but I need to confirm those lower tests really cover a rotated source. If they don't, the case should move rather than disappear.

`ExtractionFailuresPrintTheirMessage` currently derives its expected stderr by calling `BasicTelemetryExtractionService().extractTelemetry(path, false, false)` and catching the exception. That makes the test agree with whatever the library throws, even if the message turns into nonsense. It also forces the test to include `telemetry/extraction_service.hpp`, which nothing else in the file needs. I'll list the exact messages instead: "Only MP4 files are supported" for `notes.txt`, "Input file is empty" for `empty.mp4`, and "Invalid box size" for `garbage.mp4`, each followed by a newline. A comment will note that the garbage file is a box whose size runs past the end of the file.

One subtlety comes with that. Iterating over pairs of string literals makes `name` a `const char*`. The old `name == "garbage.mp4"` would then compare pointers, so I wrap it as `std::string(name)` before comparing. The expected stderr becomes `std::string(message) + "\n"`. Exit status 1 and the absence of the output file stay asserted for each name.

In `UsageErrors`, a negative `--at` is only asserted non-zero. I'll also pin that stderr begins with `--at: "-1" is before the start of the recording` and a newline. I'll check it as a prefix with `rfind(..., 0) == 0`, because more text, probably usage help, may follow. This matches the move the export tests are making, where `--exclude nonsense` gets its message pinned the same way.

The tests should then fix three things. `--unit kmh` changes more than 500 pixels in the speed band compared with mph. Each bad input prints its literal message and writes no file. A negative offset names the option and the value in its message. The tests no longer say anything about pixels outside the band or about rotated sources.